When the mask photo's face is cut by the picture's edge, detection clamps the points beyond the edge onto the border. Today the renderer warps triangles spanning those clamped points anyway. It stretches the last few columns or rows before the edge, often background, across part of the target face, and the preview shows a visible smear. The cut side should instead be filled from the other half of the mask's face, mirrored, whenever that half is whole. Where there is nothing to mirror, as with the chin, the frame should show through. The render report should count the mirrored triangles.

Right now planFace in the renderer draws every triangle that is upright in both the mask and the face. A mask point that detection clamped to 0 or 1 still counts as a real corner, so a triangle touching it is upright and gets drawn. It maps a thin strip of pixels at the picture's edge over a large area of the face. That strip is usually background, so the preview picks up a band of wrong colour along the cut side. Nothing in RenderReport shows that this happened.

The fix I want is this. A point lying exactly on the mask picture's border stands for one beyond the edge. Any triangle with such a corner is then taken from its mirror partner instead, by mapping each corner through core::mirror::partner. The partner triangle is used only if none of its own corners is on the border. Because mirroring reverses the winding, it must also be upright with a negative signed area past the collapse threshold. Otherwise the triangle is skipped and the frame shows, just like a folded one. I considered two alternatives that the current code suggests: stretching the edge columns, which is what happens now, and always leaving the cut region to the frame. Mirroring uses real facial texture from the same person, and a face is close to symmetric, so it should land nearer the true landmarks than either alternative.

On detecting the border: a point outside the picture is a real position, so I only flag points lying on the border itself, within a tiny margin after scaling fractions to pixels. Clamped fractions are exactly 0 or 1, so the margin only absorbs rounding. Points on the midline are their own partners, such as the chin points 7 to 9. So a cut through the chin has no whole partner and must fall back to skipping. RenderReport gains mirroredTriangles. The doc comment on skippedTriangles has to mention the new skip reason, and the class comment should describe the mirroring.

For the unit test in the renderer tests, I build a gradient mask whose outer four-pixel band has blue 0, standing for background. I place the mean face so that part of it lies outside the 300×300 mask, clamp its points, and render FaceOnly onto a solid blue frame. Every output pixel must keep blue of at least 99, so none of the band leaks in. For each triangle touching a clamped point, I compute independently whether its partner is whole. If it is, the centroid colour should match the gradient at the partner's centroid within a small tolerance. If it isn't, the centroid shows the frame exactly. Centroids within the feather width plus two pixels of the face outline are exempt, since feathering blends the frame there. For that check I need a point-to-polyline distance over the 75-point outline: the jaw 0 to 16, then the derived forehead points.

The test rows cover a right cut, a left cut and a chin cut. The chin row has to produce no mirrored triangles at all. The test should also pin the report counts exactly: mirrored equals the expected mirrored count, skipped equals the expected skipped count, and drawn equals the table size minus skipped. That last one only holds because no triangle in this setup folds for other reasons.

Separately, a quality test on real photos should check that a mask cropped through the cheek gets as close to the target's landmarks as the uncut photo does. That guards the reason for mirroring rather than just its mechanics.